The fuzz harness checks the full JSON document only against the ordinary one. It never looks at the diagnostics the full document carries. A diagnostic may point past the end of the text, or report line 0 for something other than a decoding problem. A warning the library records may also be missing from the diagnostics altogether. Nothing catches any of these. The checks should be extended so that every diagnostic in the full document stands at a line that exists in the input, line 0 is used only for encoding-level notes, and every recorded warning appears among the diagnostics with its text, in the same order.

Today `read_json` takes the result JSON, compares it with the store and then with `kavlo_result_json_full()` through `kt::strip_full`. The diagnostics array in the full document is not examined, so it can drift from the warnings the library records and nobody notices. The accessor comparison elsewhere is gaining a `diagnostics` part, but that only ties the JSON to the accessors. It does not tie either one to the input text.

The harness cannot know the exact line count of the decoded text, because decoding happens inside the library. What it can compute is an upper bound from the raw bytes: one plus the count of CR and LF bytes. Every line end in the decoded text comes from such a byte in each encoding the harnesses use, so the bound holds. It over-counts for a CRLF pair, which is harmless because the check only asks for `line <= lines`.

I'll pass this bound into `read_json` with a default of SIZE_MAX, so the callers that have no raw bytes keep working unchanged. The harness that owns the bytes computes it from `data + 2`, since its first two bytes are control bytes, and passes it to both `read_json` calls. The header comment and that harness's comment need a clause saying the diagnostics stand at lines of the text.

For warnings, I walk the diagnostics in order with a cursor into `kavlo_warning`. Any index that returns nullptr is skipped, and the cursor advances when a message matches the current warning. At the end, after skipping trailing nulls, the cursor must equal `kavlo_warning_count()`. This is a subsequence check: the diagnostics may hold more than the warnings (errors or other notes), but each warning must appear, in order, with its exact text.

Line 0 is accepted only when the message or the subject starts with "encoding: ". Each entry must have both a message and a subject string. When the full document is "{}", there is nothing to check. Otherwise yyjson must parse it, and the parsed doc must be freed.

The fuzz run itself should pin three things down. A diagnostic line must never exceed the line bound. Line 0 must appear only for encoding notes. No non-null warning may be dropped or reordered.